The offset of the animation block and of the guide targets in the scene parameters is worked out by hand in more than one place: once when the buffer is built and again when the guide targets are written. The two copies can drift apart. Both should get the offsets from one shared definition so they always agree. Separately, packing the scene should write the guide targets only once.

Today build_scene_params computes anim_at as the header floats plus one extra-object block per DE object. It then sizes the vector with the animation header and keyframes added only when there are at least two keyframes. write_guide_targets repeats the same sum, reading the counts back from SP_DE_COUNT and SP_KEYFRAME_COUNT. If one of them changes, for example the keyframe threshold or the block sizes, the writer puts targets where the GPU programs do not look. I want one definition in the shared header, next to the SP_ layout constants. I am making it a macro rather than a C++ function because that header is also read as C where __cplusplus is not defined, probably by the GPU programs. The keyframe count has to be parenthesised, and the "k >= 2" condition must stay the same.

Since the scene buffer builder then calls write_guide_targets, it should take graph_driven itself, with an empty default so other callers still build. pack_scene currently builds the buffer and then writes the targets a second time only when some material is graph-driven. Instead it can compute the flags first and pass them in. A test should check that the targets begin exactly where the keyframes end, both with zero or one keyframe and with two or more.